The preview pictures are the one follower of a run that fails without a word. Today, if the preview path cannot be started, the tool says nothing and carries on with the report and the check. The closing summary line never mentions the pictures either, so a user is not told when some pictures went unwritten. The tool should refuse to run, with a message, when the pictures cannot be started. When a preview path is given, the summary should also say how the pictures went. Rejecting a folder as scene input must still behave the same on every platform.

Right now startfollowers opens the report first and stops with a message if that fails. After that it calls startpictures for the preview path and ignores the result, so a bad preview path only shows up later, if at all. The summaries in checkfiles and boxfile print the check or box counts and the verdicts, and nothing about pictures. The pictures code is also changing in ways the user should hear about. It now gives each picture a name no other picture of the run has used, adding _2, _3 and so on. Past picturesroom it skips pictures and counts them as unwritten, and it can write to a device instead of numbered files. Without a line in the summary, those skipped pictures would vanish silently.

My plan is to check startpictures' result and print its why, the same way the report does. I will start the pictures before the report, not after. If the report opened first, a preview failure would leave behind a report file that was created or truncated for a run that never happened. Trying the step that may refuse first is probably the cleaner order. Both summaries get the picture summary added only when previewpath is set, so runs without a preview print exactly what they print now. The quiet flag still silences the whole line. isfolder is being replaced by whatisat, which can tell devices apart, so the folder check in openscene becomes a comparison with folderthere. Stdin, given as "-", is still skipped.

Tests should cover four things. A preview path that cannot be started must give an error and fail the run, and in that case no report file should appear. The summary should carry the picture part only when a preview path is given, in both box mode and check mode. A folder given as input must still be rejected with the same message, and a device path must not be mistaken for a folder.